The sequence returned by the MIDI file parser carries the file's format number and a count of track chunks. These only serve the parser's own checks: format 2 and unknown types are rejected, and zero tracks is an error. They are not part of the song. The parsed sequence should hold only what describes the music, while all existing validation and error messages stay the same.

Right now ParseMidiFile writes the header's format word into sequence.format and bumps sequence.tracks for every MTrk chunk it reads. Both are then read back only to reject a type 2 file, to reject a format above 2 with "unknown MIDI file type %d", and to throw "the MIDI file holds no track" when no track chunk turned up. After a successful parse, format is always 0 or 1. tracks counts the chunks actually found rather than the header's declared count, which the code reads and discards on purpose. So the fields tell a caller almost nothing and invite reliance on parser internals. I'll keep both values as locals inside the function. That leaves the checks and their order exactly as they are, and sequence.skippedSysex still gets filled by ReadTrack.

I could leave the fields and stop writing them, but stale members are worse than none. The fields should come out of the MidiSequence definition. Any caller or test that reads sequence.format or sequence.tracks then needs a look. I expect there are few such readers, but the compiler will find them. Tests should pin down three things. A type 2 file and a format-3 header still throw the same messages. A file with only non-MTrk chunks still reports no track. Format 0 and format 1 files still parse into the same events and tempo map as before.